When a free rewrite finishes normally with every line rewritten, the status bar ends up showing the "not rewritten" summary text instead of the final 100 % progress. That summary only makes sense when some lines were actually left unrewritten, so a fully successful run should keep its completed-progress status.

In `finishFreeRewrite`, a cancelled result gets the "cancelled: done X / Y lines" status. Every other result unconditionally gets `setStatus_(notRewrittenText(result))`, and the comment says this is meant to also clear the text of an earlier rewrite. So when `linesNotRewritten` is zero, the progress status that just reached 100 % is overwritten by whatever `notRewrittenText` returns for zero lines. Probably that is an empty or meaningless string. I'll make the non-cancelled branch set the status only when `linesNotRewritten > 0`. This matches the existing condition for the exclamation message box, which stays unchanged.

That drops the "clear earlier text" role of the old call. I should check that the progress reporting overwrites the status bar during a run, so stale text from a previous rewrite doesn't survive into a new one. A test should cover three cases. A complete run leaves the final progress status in place. A partial run shows the summary and the dialog. A cancelled run still shows the cancellation message.